The allocation and cash-receipt benchmarks each time a report next to a "floor": one set-based statement over the report's own selection. Today those floors only add up totals, by producer for allocations and by payment and owner for cash receipts. They never fetch the payment, account, claim, service or patient details that the reports print, so the floor is cheaper than the real work and the comparison flatters nothing. Each floor should produce the same lines the report prints, in the report's order, so the gap it shows reflects real overhead.

Right now `AllocFloor` groups the selection from `pmtalloc::Condition` by `PAPP_PRODUCER` and returns only a sum and a count per producer. `ReceiptFloor` wraps `cashrcpt::Condition` in a derived table and left-joins `CLMTRT` on its own to get the claim id. It then groups by payment, billing doctor, claim, office charge and patient-owner, and returns only the summed amount. Neither touches the names, claim numbers, service numbers or dates the reports print, so each floor reads far less than its report does.

For cash receipts, the collector's single statement already left-joins `CLMTRT`, `PATCLM`, `PATOCH` and `PATIENT` to find each application's owner, resolving the patient through `SUBSTR(PAPP_RECTYPE, 1, 1)`. I am moving that FROM/WHERE into `cashrcpt::Condition` and having the collector call it. The header comment changes to match. Then the floor can select straight off `Condition`, with no derived table and no second `CLMTRT` join. The grouping stays the same: billing doctor, payment, `COALESCE(CTRT_PCLMID, 0)`, `PAPP_POCHID`, and the patient id when the application is neither a treatment nor an office charge. To that I add `MIN` of the payment date, claim number, service number and patient fields, since those are single-valued within a line. The order becomes `PAPP_BILLDR, PAPP_APMTID`. The shared condition keeps the floor and the collector reading the same joins, so they cannot drift apart.

For allocations, the report prints each application rather than a producer total. So the floor returns every application with its payment fields and account name, puts the producer's sum beside each row as a window `SUM ... OVER (PARTITION BY PAPP_PRODUCER)`, and orders by producer, account name, payment and application id. Collapsing to a GROUP BY would hide the per-line fetching, which is exactly the cost the floor is meant to include. I am assuming `pmtalloc::Condition` already brings in `ACCPMT` and the account table that carries `ACC_LNAME` and `ACC_PNAME`. That still needs a look.

Edge cases come from the LEFT JOINs. When an application has no treatment, `CTRT_PCLMID` is null, hence the `COALESCE` to 0 in both the select and the grouping key. When an owner cannot be found, the patient columns come back null. `MIN` ignores nulls, so such a line still appears, just without names, the way the collector lists it. Grouping by the `CLAIM` and `OWNER` aliases and using a window function both depend on the database accepting them. I should confirm that for the engine the benchmark runs on.

To check the work, each floor should return as many rows as its report prints lines, for the same criteria over 2024-11-01 to 2024-11-15. The producer sums and per-line amounts should match the report's. The collector's results should not change now that it goes through `Condition`. The file's top comment also needs updating to say the floors compute the printed lines rather than just the sums.